Operations currently report "rejected by the device" even when the device never refused anything: a command that cannot be framed locally, a busy device, a login requirement, or a link problem. The reported outcome should say what actually happened, so that status lines and the user's next step are right.

Right now nearly every failure collapses into Desenlace::Rechazado. In the console test, a command whose text construirTrama refuses is never sent, since the simulator's request count stays unchanged, yet the final state still reads as a rejection. The same label appears in the state sampled while the console waits, before the retry that ends in Correcto with one recarga. A rejection should mean the device answered and said no, so a locally refused frame or an unusable link is reported wrongly. I am moving those cases to the link-failure outcome, FalloEnlace, which stays in the same family as port and connection problems. For the locally refused frame this probably goes through Desenlace::local, which I still need to check.

This cannot stay in one place. Status-parsing tests have to expect Ocupado for "busy" and LoginNecesario for "login" instead of Rechazado. The login test's unsupported-character case expects a local outcome and compares only tipo and enlace.motivo. The console tests should pin down the final state, the state seen during the wait, and that nothing reaches the device when the frame is refused.